Starting the game opens OpenAL straight away, so the first frame waits for the audio device even though nothing plays yet. The device should open only when sound is first needed. Suspend, resume and shutdown must still behave correctly before that happens.

Right now GameDelegate::StartGame makes the gxtkAudio up front and hands it to SetAudioDevice, so opening OpenAL sits on the path to the first frame. SuspendGame and ResumeGame also assume audio_ exists. I could defer by creating the device later inside the delegate, but the delegate has no clear place to know when sound is first used. Only the audio module sees that. So I'm giving the module a lazy opener. It calls the opener once, at the first call that needs the device, GetAudioDevice included. Setting a device or another opener replaces the pending one. I'm also adding CurrentAudioDevice so callers can look at the device without triggering the open.

The delegate registers OpenDelegateAudio, and OpenAudio makes audio_ only once. Suspend and resume have to guard against audio_ being null. The destructor has to clear a pending opener as well as our own device. For that it compares using CurrentAudioDevice, because GetAudioDevice would open OpenAL just to tear it down. Tests should pin down several things. Audio() stays null through start, render, suspend and resume. A no-device call like MusicState opens it. It opens exactly once. Later calls return the delegate's device. The no-sound-device error message should print at the first use, not at start.